Scripts cannot call FloatToStrF, which Delphi code uses a lot for amounts and reports. Scripts ported from Delphi stop at that call, or their authors have to build the same output by hand with FormatFloat. It should be available with the usual ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency formats. It should follow the workstation's decimal and thousands separators and its currency string, and round halves away from zero the way FormatFloat does.

The file already has ScriptFormatFloat, which turns a pattern into text through scan, toDecimal and render, and rounds halves away from zero on the decimal digits. The easiest way to get FloatToStrF is to map each format onto a pattern and reuse that machinery. Writing a second formatter with its own rounding would risk 0.125 at two digits coming out differently from FormatFloat. I clamp precision to 1..15 and digits to 0..4 for exponent and 0..18 otherwise. Non-finite values, ffGeneral and out-of-range formats fall back to the workstation's floatText at that precision.

ffExponent builds "0.000E+00"-style patterns, and its rounding position comes from the value's own exponent. For fixed, number and currency, a value with more whole digits than the precision allows falls back to the general format, as Delphi does, and the decimals are capped so the significant digits never pass the precision. ffNumber and ffCurrency use grouping. Currency appends a space and currencyString. The minus sign is added only when digits remain, so a tiny negative never prints "-0". Besides this, the library needs the routine registered with its format constants. Tests should pin down each format, the negative currency case, the overflow fallback, and half-rounding of 0.125.